Starting the search tool while it is already running opens a second window. The two windows then overwrite each other's download plan. A second start should instead pass its search word and kind to the running window, bring that window to the front, and exit.

Today main always builds a TfrmISearch window and shows it, even when one is already running for this user. The running window already listens for WM_SEARCHREQUEST from the player, and the player writes the word and kind into "~search.ini" before it sends that message. The cleanest fix is to reuse that same route. Before the icon, the desktop file name or the window are set up, main checks for a running TfrmISearch and, if there is one, hands over its arguments and returns 0. So the argument list has to be built earlier than it is now. A second listener or a lock file would just duplicate a channel that already exists.

There are a few edge cases. With no arguments there is nothing to pass on, so I send a raise-only value in wParam, and SearchRequest must then skip reading the ini. A kind that is not a number is written as 0, and the comment says a code the tool does not know leaves the current kind alone. A test should start the real binary a second time and check that the running frame takes the word and kind, that the second process exits with code 0, and that a start with no arguments keeps the current text.